The folder list only offers the 34 tag-system information columns. It cannot show loudness figures that the program already measures and caches per file, and those are useful for scanning a folder. Users should be able to tick loudness columns in the column chooser, have them kept in the settings file, and sort by them numerically.

Today the header comment gives information columns as 1..34, and every caption comes from TTagCatalogue::FindColumn. FromSettings drops any "Columns" key whose number the catalogue does not know. The chooser builds its list from TTagCatalogue::Columns(), and TColumnChoice hard-codes Count as 34. So a column numbered past the catalogue can never be chosen, saved or read back. Rather than push loudness entries into the tagging catalogue, which belongs to tags, I am putting the list's own columns after 34 and making LastNumber (37) the single bound. A CaptionOf(number) lookup asks the catalogue first, then the loudness columns, and returns empty outside 1..LastNumber.

FromSettings, the chooser dialog and TColumnChoice's Rebuilt and WriteSettings should all use CaptionOf. Count should follow LastNumber. An empty caption is the test for "unknown", so anything that still calls FindColumn directly for a list column probably needs a look. Sorting gets a Figure kind, so that "-9.5 LUFS" sorts above "-23.0 LUFS". Tests should pin down:
- CaptionOf at 0, 34, 35, 37 and 38.
- FromSettings keeping key 37, dropping 38, and skipping duplicates.
- Figure ordering, including rows that have no figure.